When a container hands an item back through set or remove, the item keeps its screen pointer and stays registered on that screen's ticker. After the screen is gone, the item reaches the freed ticker again, for example when it is destroyed. The same thing happens when a ticker is destroyed before an item that ticks on it. A released item should drop its screen and parent and leave the ticker. A ticker that goes away should be forgotten by its items, so that later use or destruction of those items stays valid.

Today an item keeps its screen pointer and its ticker registration after its container lets it go. Container::set returns the old child as a unique_ptr, but nothing clears getScreen() or getParent() and nothing takes it off screen->ticker(). The screen can then be destroyed while the detached item still points at its ticker, and destroying the item afterwards reaches freed memory. The second case is similar: an item calls startTicking on a screen's ticker, the screen dies first, and later calls to startTicking or to the item's destructor touch the dead ticker. Related work has the same root. A pressed button that is removed, and a keyboard target that is removed, also need to be forgotten.

I want two guarantees. First, whatever path detaches a child from its container clears its parent and its screen and stops its ticking. Second, a ticker that is destroyed tells its remaining items to drop their reference to it. The tests should cover both. Swap a ticking child out with set(0, …) and check that its screen and parent are null and that itemCount() falls to 0. Then destroy the screen before the item, and ASan will flag any stale access. Start an item on a ticker that then dies, move the item to another ticker, and check that the new ticker counts it once and drops to 0 when the item is reset.